Alert mails for a station are treated as sent the moment they are decided on, even when the mail server refuses them or the collector stops before they go out. The quiet time then starts anyway, so a real failure can go unreported for hours. A recovery mail can also go out for a failure nobody was ever told about. An alert should only count once it has actually been delivered. Undelivered alerts should wait and be tried again, including after a restart. Alerts that are no longer true before they get through should be dropped.

Today the policy's due() both decides which alerts a station needs and records them as sent. The existing alertThresholdRateLimitAndRecovery test shows this: after the failing alert is returned at the threshold, a later call five hours on returns nothing and one six hours on returns it again. So the quiet time runs from the decision, and nothing tells the policy whether the mail reached anyone. The recovery check behaves the same way: recovery is offered once after a failing alert was returned, whether or not that failing mail ever went out.

The fix is to split deciding from recording. due() should only put an alert on a pending list and return it. A separate step, which I plan to call AlertPolicy::delivered(stats, kind, time), should stamp lastAlert and mark that the station's failure was announced (failingAlerted), but only after the mailer reports success. I keep the pending list in StationStats so it is stored with the other counts and survives a stop. The monitor probably has to call delivered() from its mail-finished path and retry refused mails later, and the headless collector has to give up on a hung send at shutdown and leave it pending. Those parts need a look alongside this. Doing the bookkeeping in the monitor alone would be simpler, but it would split the quiet-time rules across two places, and the two-collectors shared-store case already depends on the stats being the single record.

Several edge cases follow. A failing alert that is still pending must not be offered twice. It must not silence anything, and lastAlert stays empty. If the station recovers while the failing mail is still pending, the failing mail is withdrawn and no recovery is due, because nobody was told. If a recovery mail is pending and the station fails again, the recovery is withdrawn while failingAlerted stays set, so a later recovery is still owed. If a failing mail is delivered after the station has already recovered, delivered() should queue the recovery that is now owed. Clock and memory alerts follow the same rule: one whose condition has cleared before delivery is dropped from the pending list.

Rate limiting keeps its shape but runs from delivery. With the failing mail delivered at hour 2, a call at hour 7 stays quiet and one at hour 8 returns it. That matches the old gap between five and six hours. For clock and memory, delivering only the clock alert at hour 16 means the clock is quiet at 17 and due again at 22. Meanwhile the undelivered memory alert just disappears once the warning clears.

The test needs rewriting step by step along these lines. I will add a small helper that turns hours into a time offset, because the new steps use fractions of an hour. Pending state now carries over between steps, so I reset the stats before the clock and memory part to keep leftover flags from leaking in. Beyond the returned lists, the test should check lastAlert, failingAlerted and the contents of pendingAlerts. Otherwise withdrawal and the owed recovery could pass unnoticed.

At the monitor level, separate tests should cover two things: a refused server never counting the mail, and a pending mail surviving a stop and being sent and recorded on the next start. This logic test stays purely about the policy's state changes.